Copying a domain should carry over each node's case data, meaning case states for discrete nodes and case values with their set flags for continuous nodes, the same way node cloning already does. Today that copying code is private to the node-cloning file, so a domain copy cannot reuse it and risks losing learning data or copying it differently from a clone.

Node cloning currently copies case data through a file-local helper in the cloning source. It sits next to a file-local copy_array template that allocates with _bx_allocate_array and memcpys, and treats a null source or zero count as nothing to copy. Only the cloning file can use either one. Domain copying needs the same per-node case-data copy. Writing it a second time would let the two drift apart. So I am exposing the case-data copy as a shared field-copy routine, _bx_clone_case_data, declared in this header beside _bx_clone_common_fields and the other shared helpers. I am also updating the header comment to say the helpers serve the copying of domains as well as unfolding. The local copy_array gives way to a shared _bx_copy_array, which probably has to be defined in a common header. Its existing callers in the cloning file, the state values, entered findings and instance bindings, switch to it.

The length is the source home's case_capacity. When copying a domain, the target's capacity therefore has to match the source's before this runs, and I still need to check that in the domain copy code. Nodes that are neither discrete nor continuous copy nothing and return 0. A null source array also copies nothing. Tests should check that a copied domain keeps its case states and values, including unset entries, and that node cloning gives the same result as before.